Keyboard and gesture tests for the text box, combo and list are hard to read and hard to extend. There are three separate tables, each with its own encoding: an offset added to key codes for typed characters, -1 for "none", and a private enum of gestures. Adding a case means working out the encoding and recompiling. I want these scenarios written as plain, readable gesture scripts in a data file that anyone can add lines to. Each line should name the gestures and the state it expects, with the same coverage as today.

Today three tests drive the same TextPanel fixture. EditingKeysActOnWholeCharacters starts from a selection in "aé€b" and presses one key or types one character. Typed characters are smuggled in as key codes offset by 0x200000. It compares a string of text (with "=" standing for the original), caret, selection length and change count. MoveAComboAndAListByTheirSteps runs a struct table that checks the combo and then the list with the same key. AMultiSelectListExtendsWithShiftAndTogglesWithCtrl walks a tuple list through a Gesture enum of Click, Press, Popup, Remove and Single. The three agree in spirit, since each checks the state after each step, but each has its own notation. None of them can be read without decoding the C++.

I plan one test, GesturesMoveEditAndSelectAsScripted, that reads a script from QM_PLATFORM_DIR "/gestures.txt". A line holds semicolon-separated gestures, optionally followed by " => " and the expected state. Blank lines and lines starting with '#' are skipped. Verbs cover what the old tables did: panel (optionally "multi"), focus box/list/combo, select start length, index, top, single, click row with modifiers ("none" meaning a click on no row, via SelectRows with an empty set), menu, remove, press with a key name and modifier name, and type with a hex code point. Key and modifier names go through small maps, so the script says "Down Shift+Ctrl" instead of numbers. The state printed depends on focus. The box gives its text with "=" substitution, SelStart, SelLength and changes. The combo gives ListIndex and its click count. Otherwise the list gives the selected rows, "|", CaretRow, TopRow and selectionChanges. That reuses the old box and list formats, so their expected strings carry over.

I prefer this to a parameterised gtest because the cases would still live in C++ tuples with the same encodings. A text file makes a scenario a sentence and lets a run of list gestures keep state across lines. A line without " => " just applies its gestures and continues, which covers setup.

There are edge cases to watch. The counters are cleared before every gesture, not once per line, so a line's expected count reflects only its last gesture. Setup such as a click before a key press must come earlier on the line, and the count still judges the key alone, as the old tests did by zeroing before the press. I count combo clicks myself by connecting to Click when a panel is made, rather than relying on the fixture's own counter. The pointer to the panel is null until a "panel" gesture, so the script must open with one, and "panel" resets the panel for each independent scenario. When the modifier is absent, the name is the empty string and maps to 0. "select" resets the text before setting the selection, so each box case starts from "aé€b".

Other pieces must come along. The script has to be written, moving every case from the three tables. The old combo/list cases split into a combo section and a list section, because one line now reports whichever control has focus. The build must define QM_PLATFORM_DIR for this test target, which I still need to check. The includes shift: <tuple> is no longer needed here, and <fstream>, <map>, <memory> and <sstream> are.

The test should pin down that each script line reproduces the old expected strings exactly, and failures should report the line number so a broken scenario is easy to find. ASSERT_TRUE on the opened file makes a missing script fail loudly instead of silently checking nothing.